The view's form controls (the output route strips, the output page, the L&R link button and others) are moving off the view into a separate form object reached through the view. The caption-fit test still reaches them directly on the view. It has to be brought in line so that it builds and keeps checking the same things.

This test file touches the twelve output route strips in two places: the fixture helper that writes speaker roles and refreshes each strip's role text, and the check that the role button of strip 0 is disabled once the L&R link is lit. Both read m_OutRouteDlg straight off m_pView. The other test files are being rewritten to go through Form(), so the strips no longer live on the view itself, and this file would stop compiling as it stands.

The fix is purely mechanical. I route both accesses through m_pView->Form() and leave the logic alone: the role cycling by modulo over roles.size(), the IDC_LR_LINK command sent to the view, and the assertion on LRLinkLit. Commands are still sent to the view, not the form, which matches the other files. Nothing new needs testing; the test itself keeps pinning that captions fit and that the role button is disabled under the L&R link.